The scan-storm benchmark runs one scenario per invocation. Each page is shown as its own top-level window, so every table paints, which the program never does. That means it cannot check the performance goals as the program really runs them. These are steady-state GUI CPU per report, p99 lateness while five pages learn 10,000 new devices each, memory per device, and lateness under bursts. I want one run with no arguments that measures all of these, with the pages set up as tabs of one window the way the program lays them out, and then prints the figures next to their goals. The existing "seconds rate devices" form should keep working.

Today `runPhase` takes pages, seconds, rate and device count. It returns only whether every report reached its table. Each page is resized and shown on its own, so with five pages there are five visible tables, all repainting. In the program the pages are tabs, and only the current one is shown. The figures are therefore skewed toward paint cost that does not happen in the program. Steady state is also never really steady, because the first seconds of every run are spent learning devices. The per-report CPU then mixes row insertion with plain updates.

I'll have `runPhase` return a small struct with CPU per report, p99 lateness, KiB per device and the completeness flag. `main` can then run several phases and print a goals summary. With arguments, it keeps the old behaviour: one page, then five, as given. Without arguments, it runs steady state with 1 and 5 pages (1,000/s, 5,000 devices, 20 s), learning with "2 100000 10000", and bursts with 5 pages at 8,000/s for 10 s. The exit code is 0 only if every phase is complete.

For the tabs, a `QTabWidget` is declared before the streams so that it outlives the pages. Each page is added as a tab, index 0 is made current, and the window is shown. To show that hidden tabs really don't paint, I install an event filter counting `QEvent::Paint` on each table viewport. I print the count for the shown tab and the total for the hidden ones. The counters are reset after setup, so only the measured window counts.

For a true steady state, phases with warm-up first run the writers at up to 20,000/s until every device has had one report. Then they wait until each page has received all frames and the model has nothing pending. I'll use the model's `hasPendingChanges`, because the model now coalesces announcements on a timer and an idle wait would otherwise end too early. While waiting, I clear the rigs' uplinks so they don't accumulate. After that, the received and total counters go back to zero. Completeness must then expect `deviceCount` rows, not `min(deviceCount, total)`, since all devices are already known. The per-device memory baseline moves to before the warm-up, and heap is released before both readings so freed frame buffers don't count as rows. The per-device figure comes from the learning phase, which starts from an empty table.

The frame counter on `sig_rcvGapMsg` runs on the GUI thread for every report. `startsWith(QByteArray::fromHex(...))` builds an array each time and would inflate the CPU we are measuring. I'll compare the first three bytes directly instead, with a size check ahead of them.

Edge cases: if the warm-up wait times out, the phase still proceeds, and completeness will flag any loss. A failed open or scan start returns default figures with `complete` false. The p99 is taken from the probe samples via `BenchProbe::percentile`. The run itself is the test here. It should report all four goals, table paints only on the shown tab, and "yes" for every phase.